The About dialog's list of build components is wrong. It has a "BXFR Tools" entry, but the remote pickers are built into the desktop program and have no file of their own. The libcurl entry picks up everything after the first word instead of just the version. The C runtime is missing. The list should follow the Windows order, with only real, loaded components and clean version numbers.

BuildComponentList currently adds bxfr-wizard, then a "BXFR Tools" line fed from BXFR_VERSION, then bxfr, libcurl, Qt and OpenSSL, and ends with the OS line. The pickers are compiled into the program, so that line names a file that does not exist. It goes, and the comment that excused it moves into a note above the function that explains the order. For libcurl, curl.section(' ', 1) takes every field from the second one to the end, so whatever else FtpLibraryVersion() reports comes along with it. The OpenSSL line already uses section(' ', 1, 1), and I'll use the same form here so that only the version token is kept.

The Windows list names the C runtime between the UI framework and the cipher library. Here the equivalent is glibc, which gnu_get_libc_version() reports at run time, so it shows the library that is actually loaded. That call and its header exist only on glibc, so both sit behind __GLIBC__, and other C libraries simply get no line. The test should check three things. No line starts with bxfr or BXFR when the test binary stands in for the wizard. libcurl, Qt and OpenSSL each appear as a name followed by a single parenthesised version that starts with a digit, which is probably the format AddLine produces. The last line starts with "OS: ".